The test that checks whether a window DC's clip follows changes to the window tree packs eleven scenarios into one test body. It loops over them and calls TearDown and SetUp by hand between cases. If one case fails, the report names only the single big test, plus a SCOPED_TRACE line. The cases cannot be run or filtered one at a time, and a crash in one hides all the cases after it. Each scenario should show up as its own named test that can be selected from the command line, while the checks stay exactly as they are.

Today ClipOfADCFollowsEveryChangeOfTheTree defines a local Scene struct holding A, Mid, Kid and Sib, and a local Case struct holding a name, a change lambda, a ThroughMid flag, a probe point and the expected white result. It walks an array of eleven cases. For each case it calls TearDown() and SetUp() itself, builds the four solid windows, and runs the fillWhite lambda. That lambda invalidates everything, fills white through the chosen DC, copies a's image and reads the probe pixel. The test expects the pixel to differ from White before the change and to match it after.

The trouble is the shape of the test, not what it checks. Calling the fixture's TearDown/SetUp by hand works around gtest's lifecycle, and it assumes those methods can be called repeatedly inside one test. A failure shows up under a single test name and leans on SCOPED_TRACE for context. The cases cannot be filtered one by one. Parameterized tests are the natural fit: gtest builds a fresh fixture for each parameter, which gives me the per-case setup for free.

So I'll lift the two structs to namespace scope as TClipScene and TClipCase, because a TEST_P parameter type cannot be local to the test. I'll add a fixture DCClip that derives from PaintTest and ::testing::WithParamInterface<TClipCase>, then write TEST_P(DCClip, FollowsTheChangeOfTheTree) with the same body minus the loop and the manual TearDown/SetUp. The cases move into INSTANTIATE_TEST_SUITE_P under the prefix Changes. I could have kept the loop and only improved the trace messages, but that still leaves one monolithic test and the hand-driven fixture cycle, so I'm not doing that.

Names need care. gtest test names allow only alphanumerics and underscores, so "sibling moves off" and the others turn into CamelCase: SiblingMovesOff, SiblingMovesOver, SiblingHidden, KidRaised, SiblingShaped, SiblingDestroyed, SiblingMadeTopLevel, ParentMoves, ParentShaped, ParentShrinks, ParentStopsClippingChildren. The name generator lambda returns std::string(AInfo.param.Name). By default gtest prints a parameter as raw bytes, and a struct that holds a std::function would print as noise. So I'll also define PrintTo for TClipCase that writes the name. That function has to live in the same namespace as the struct so argument-dependent lookup finds it.

Each case's numbers must carry over exactly: the positions passed to SetWindowPos, the region rectangles, the probe points and the expected booleans. Only "ParentStopsClippingChildren" goes through Mid's DC; every other case goes through Kid's. The fillWhite lambda now reads c and s from the test body, captured by reference, which matches how it worked before. Since each instance gets its own fixture, windows like Sib that a case destroys or reparents to the top level are cleaned up by the ordinary TearDown, the same way other tests in the file are. One more thing to look at is whether anything outside this file, such as a test list or filter, refers to the old test name; it probably needs updating to DCClip.

The checks stay the same. Each instance should show the probe's state flipping across its change, so EXPECT_NE before and EXPECT_EQ after, now reported per named instance such as Changes/DCClip.FollowsTheChangeOfTheTree/KidRaised. Running the suite should list eleven tests, and each should pass or fail independently of the others.